The editor always speaks Korean, whatever language the user picks in the settings or the desktop uses. Qt's own dialogs are switched to Korean unconditionally, so even an English interface gets Korean file dialogs and Korean dates and sizes. The program should follow the chosen language, falling back to the system's. When English is in effect, Qt should keep its own language and the system's formats.

Today `installQtTranslations` is called directly from the `EditorProgram` constructor. It names the Korean locale outright, sets it as the `QLocale` default and loads Qt's translations, so every widget made afterwards is Korean. Nothing reads the user's language choice first. I want one entry point next to `installQtTranslations` that opens the user settings, resolves the language with `chosenLanguage` and installs the program's translations from the resource directory. It returns the language actually in effect, and only calls `installQtTranslations` when that language is Korean.

I keep the explicit Korean locale rather than reading it from the system, because the system locale can be a different one, for example LC_MESSAGES=ko_KR with LANG=C. The comment needs to say this instead of claiming the interface is always Korean. The editor constructor switches to the new call, passing `mFolders.resourceDir()`. The CLI installs translations the same way. The caption file is read with translated captions, so the English interface gets English captions.

A test should pin down that with English chosen the `QLocale` default is left untouched and no Qt translator is installed. With Korean it should pin down that the default becomes Korean/South Korea and the Korean result is returned.